The weapon format schema has two settings whose numeric values are hard to read at a glance. In `fillColor`, a reader can't easily tell that the hex constants are colours packed as red-green-blue. In `drawBackground`, it isn't obvious that the value 0 for `false` means the background is hidden. The wanted outcome is short notes on those two settings that make these meanings clear. Nothing the schema accepts or produces should change.

In `weaponFormat()`, `fillColor` maps "black" to 0x000000 and "skyBlue" to 0x699CE6. Those values sit next to separate r, g, b and a integer attributes, so the byte order of the packed value is easy to get wrong. I'll add a trailing comment saying the colours are 0xRRGGBB. For `drawBackground`, the description string already says "hide the background", but a reader scanning the value list sees only `{"false", 0}`. I'll add a comment there saying 0 means hidden. "blendAlpha" maps to `kBlendAlpha`, and the default word is "true".

I'm using code comments rather than editing the user-facing description strings. Those strings are probably shown to users or written into generated documentation, and the packed integer layout is an internal detail they don't need. The comments go at the end of the existing lines, so the argument structure of `setting(...)` stays exactly as it is. No behaviour changes, so no other code needs to change and no new test is needed. Any existing check on parsing these settings should still pass as it does now.